When a map is opened from one map of an archive that holds several maps, and then saved back into that archive, the save writes members named after the archive. If the archive already has its own map under that name, that map is overwritten without any warning. For example, saving maps\Other.tnt from Pack.ufo replaces maps\Pack.tnt. The user silently loses a different map. Before saving replaces another map of the archive, the editor should ask whether to go ahead, naming the archive, the map that would be replaced and the map it was read from. If the user says no, nothing should be written.

When a save goes into an archive, otherMembers lists the archive's members and sorts out those the save rewrites from those it keeps, along with any that cannot be read. confirmLosing then asks only about members or whole archives that cannot be read. The save names its members after the archive title through mapMember(title, ".tnt"). A map that was read from another member of the same archive therefore lands on the archive's own map member. That member counts as one of the replaced names, so it is overwritten without a word.

I want to detect this case in otherMembers, where the listed members are already at hand. The map counts as read from another map when SourceMember is set, differs case-insensitively from the title's own .tnt name, and SourceArchive is the same file as the target (sameFile). If so, and the listing contains the own map name, I record that member's actual spelling in a new replacedMap field. Keeping the real member name means the prompt shows what the archive holds.

confirmLosing then needs the map to name SourceMember, so it takes the classTAMap as well, and SaveMap's call passes *this. The question comes first, as a Yes/No exclamation box titled "Save Map". Any answer other than Yes returns false before anything is written. The archive name computation moves above the early return so both questions can use it. After agreement, the existing question about unreadable members still follows. Some cases must ask nothing: a map read from the archive's own map, a map from a different archive, and an archive with no member of that name. Each of these leaves replacedMap empty.

A test should build an archive with Pack.tnt and Other.tnt, open Other.tnt, answer No, and check the exact message and title, with the archive bytes unchanged. Answering Yes should save and leave Pack.tnt holding the current map. A second save should then ask nothing, which relies on SourceMember probably being updated to the saved member after a save. That still needs a look.